The program can now calculate a project either the classic way or "nach heutigem Stand", and it can print a report that sets the results of both methods side by side. The command-line tool cannot reach either feature. It always calculates with whatever method the project file holds, and it cannot print the comparison report. Users who script their calculations need three things from it. They need to force the classic or the modern method without editing the project. For "berechnen" they need to get both methods' results in one run. For "drucken" they need to ask for the comparison report. The help text should explain all of this.

The option table in this file holds one entry per QCommandLineOption. Each entry has the list of commands it applies to, a message to show when its value is wrong, and a lambda that stores the value in Optionen. The "--berichte" option is parsed by berichte_lesen. That function knows uebersicht, strangdaten, teile, mediendaten and summen, and it rejects any other word. Nothing here lets the user choose a calculation method. The calculation therefore falls back on the project's own setting. That setting is now stored in the project file and can be changed in the options dialog.

On the calculation side, Straenge_Berechnen reads o.verfahren. Heute sets P.Verfahren to Rechenverfahren::Heute, and Klassisch or Beide set it to Klassisch. Beide also computes the modern result next to the classic one. That result goes under "heute" in the JSON and gets a line in the table output. The other side is already in place. What is missing is getting the user's choice into Optionen::verfahren, and making "vergleich" set Berichtsauswahl::Vergleich.

I am adding a single "--verfahren" option that takes the words klassisch, heute or beide. I prefer that to separate switches such as --heute or --beide, because those could contradict each other and would each need handling. The option applies to both "berechnen" and "drucken". "beide" only makes sense for "berechnen": the printed comparison already has its own report, "vergleich". So the lambda accepts "beide" only when o.befehl is "berechnen", and returns false otherwise, which makes the tool show the option's message. This depends on o.befehl already being set when the option lambdas run. I still need to check that in the parsing loop. If the options are read before the command word is stored, "beide" would be rejected for every command. The message text says "beide nur bei berechnen" so the user knows why the value was refused.

When the option is not given, the lambda never runs and verfahren keeps its default. The project's own method then applies, and the help says exactly that. The default of Optionen::verfahren has to be a value other than Heute, Klassisch or Beide, or some "none" state. Otherwise Straenge_Berechnen would overwrite P.Verfahren every time. I will check that the enum has such a default. For the reports, "vergleich" is simply one more word in berichte_lesen. I am not adding it to the default set of four reports, so a plain "drucken" prints what it printed before.

The help text needs a usage line under each command. It also needs an explanation of "--verfahren", including that "beide" puts the modern results under "heute". "vergleich" has to appear in both the usage list and the "--berichte" error message, so all three places name the same words.

Tests should cover the following:
- "--verfahren heute" and "--verfahren klassisch" are accepted by both commands.
- "--verfahren beide" is accepted by "berechnen" but rejected by "drucken".
- An unknown word fails.
- "--berichte vergleich" sets only the Vergleich flag.
- "--berichte summen,vergleich" sets both of those flags.
- "berechnen --json --verfahren beide" produces a "heute" object for each Strang, and for each Teil when the modern result is calculated.
- Leaving the option out keeps the project's own method.